When several threads log at the same moment, lines go missing or come out mangled in the log file under Wine. On real Windows each append lands intact at the end of the file, but under Wine concurrent appends overwrite each other. Every line logged from any thread should end up in the file whole, because lost log lines hide exactly the failures we need to see.

AppendLine opens the file for appending, builds the line plus CRLF in a stack buffer and writes it with one WriteFile when it fits. Longer lines go out as two writes, the text and then the CRLF. The design relies on the OS putting each write at the end of the file in one step. Windows does that for an append-only handle, but Wine looks up the end and then writes there as two steps. Threads that append at once can land on the same offset and overwrite each other. I serialize the writes within the process with a file-scope SRWLOCK, initialised with SRWLOCK_INIT. It needs no set-up and no heap, which matters because lines are logged during static construction and destruction and when memory has run out. A function-local static or a heap-built mutex would bring back ordering or allocation questions. I take the lock around both write paths, so a long line's text and its CRLF also stay together. The lock covers only this process, so separate processes writing under Wine can still clash. It is released before CloseHandle. A test should start several threads that each append many distinct lines to one file, then check that every line appears intact, preceded by a newline and ending in CRLF.